Several benchmark files each carry their own copy of the same loop: run scenario script lines through a ScenarioRunner, print the failing line and the error, and abort. Each copy has to be updated separately. Put this behaviour in one place that every benchmark uses.

Today the Board struct's run method calls runner.execute on a single QString line. On failure it prints the line and the error to stderr and calls std::abort. Two other benchmark files have a free run function that does the same over an initializer_list of const char* lines, converting each with QString::fromUtf8. The logic is the same in all three; the only differences are whether the function takes one line or many, and which string type it takes. I'm adding a small shared header, BenchScript.h, with tz::bench::runOrAbort overloaded for a single QString and for an initializer_list of C strings. Each call site becomes a one-line forward to it.

I'm keeping the local run wrappers so the existing call sites stay as they are. The helper should keep the same behaviour as now: it stops at the first failing line, prints line and error, and aborts rather than throwing, so a broken script kills the benchmark loudly. After this change the cstdio include in these files may no longer be needed, which still needs a check. The benchmark build target probably has to put the header on its include path.